In `warn_name_cut`, and in the matching loop in `RecordFields::too_many`, the loop variable over the known train records is named `spec`. That is too generic: it says nothing about what the record is in each check. I want clearer names, with no change to warnings or behaviour, so readers follow the intent quickly.

Today `warn_name_cut` trims the field after the quoted name and walks `keywords::train_records()`. If any record's keyword matches that rest, it returns early, because a second record on the line gets its own warning elsewhere. Otherwise it records the "without the rest of the line" warning. The loop variable `spec` does not say what the record stands for here. What the loop asks is whether the rest is one of the known records, so I rename it `known`. `too_many` has the same pattern but a different meaning, since there a match is a second record on the line, so `second` fits better than reusing one shared name.

This is a pure rename. The conditions, the early return, the warning text, `WarningEffect::Note` and the topic passed from the keyword all stay as they are. Nothing else needs to change. Existing tests for a name cut by a comma, and for a second record following on the same line, should pass untouched. No new test is needed beyond confirming that the warning output is unchanged.